When two processes append records to the same shared table, both writing memo fields, one process can overwrite the other's memo text, so records end up holding the wrong note. Each record's memo must survive intact, whatever other processes are writing at the same time.

Today, setText for a memo field calls memo_.write directly with the block currently stored in the record. memo_ works from whatever memo header this process last saw. In a shared table another process may have appended memos since then. Both processes can then pick the same free block and write over each other. The fix follows what commit now does for index files. When shared_ is set, I take the header lock through lockAppend and call memo_.refresh so the header is reread from disk. Only then do I write, and I release the lock with unlockAppend(taken) on every path once lockAppend has succeeded. I use the existing lockAppend rather than a separate memo lock so there is a single lock order shared with commit. Unshared tables skip the lock and the refresh.

Errors need care. If the lock fails I return at once. If refresh or write fails, I still unlock before I set why_ and return. The shared test should append memos from a parent and a child process at once. It then checks that each record's memo matches its name, and that the NAME index holds every key in order.